Quitting hangs on boards that no longer answer: it also tries to close every relay left in the open-relay record, including stale ones at old addresses or unreachable boards. Quit should wait only for relays known open now; everything else stays recorded for the next start.

Today CloseOpenRelays first queues a RelayClose for each relay it knows to be open at the current address. It then walks OpenRelayRecord::Default()'s entries and queues a close for any entry not already listed, each printed as "recorded open at". Such entries are a recovery close the board never answered, or an open at an address that has since changed. RunRelayCloses then waits on all of them, so a dead board at a recorded address holds up the quit. That work already has a home: the next start recovers from the record. So I'm dropping the loop rather than adding a shorter timeout for those entries, and rewriting the comment to say they stay for the next start.

The record must not be cleared of those entries on quit. Whether the later code that still uses `record` removes only the entries it actually closed needs a look. The test with the unreachable address should now check that the entry is still kept after the quit, not that the quit tried it again.